Several unit-test and benchmark sources no longer match the formatting the project's formatter produces. Some put single-statement `for` and `if` bodies on the same line. Some wrap call arguments and parameterized-case lists differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, and any format check reports them. I want the test sources to be exactly what the formatter emits, with no change to any test's meaning, so that formatting noise stops showing up in unrelated work.

In this test file, the language-catalogue tests are correct, but the layout does not match what the formatter wants. A loop and an `if` keep their body on the same line as the header: the gap check over `{20, 25, 26, 27}` and the `if (id == text::MSG_PROGRESS_STATE_CSV_SAVE_ERR_MSG) continue;` guard with its trailing comment. The project style probably forbids short loops and short ifs on one line, so each body moves to its own indented line. The `writeFile` call in `CaptionTableSetsWindowsInOrderUntilTheEnd` breaks inside the nested brace initializer. The formatter prefers to break after the first argument and keep `languageFile({{...}})` whole on the next line. The `CatalogueEscapes` instantiation lists one `EscapeCase` per line, and the formatter bin-packs them two per line within the column limit.

The same drift shows up elsewhere: the number-text tests and the benchmarks have the same one-line loop bodies, and they and the profile read/write tests have the same wrapping differences. So this is a tree-wide reformat, not a fix to one file. I run the formatter over every affected source rather than edit lines by hand. Hand edits would just create the next round of drift, and the formatter's output is the only layout that stays stable. I won't change the formatter settings to accept the current layout. The existing style is inconsistent across files, so no single setting would leave all of them unchanged.

The risk is that a layout change alters a literal. The escape cases are the sensitive ones: `"\\\\n"`, `"a\\b\\"`, `"C:\\temp"` and the empty case must keep their exact characters and their expected outputs once they are bin-packed. In the profile tests elsewhere, adjacent string literals such as `"; h\xC3\xA9" "ader comment"` and `"sp\xC3\xA9" "ed"` must stay as separate literals. Merging them would let the hex escape absorb the following hex-digit letters (the `a`, `d`, `e` in one and the `e`, `d` in the other) and change the bytes. The formatter only moves such literals onto separate lines and never joins them, which is what I need. Comments must stay with their statements, for example "a message box text" with the `continue`.

Nothing outside the tests and benchmarks needs to change. The formatter configuration should already hold the rules being applied, but I'll probably confirm that before committing. If any production sources show the same drift, they deserve the same treatment, but that still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole test suite and the benchmarks build and pass exactly as before, including every `CatalogueEscapes`, `ReadCase`, `WriteCase` and `DecimalCase` instance. It also requires that a second formatter pass over these files produces no changes.